Verification results are loose int32_t constants, and every verifier function passes them around as a bare integer. Nothing ties a result to the host's status codes, and nothing names the value 1, "unknown". The results should be one typed set that maps clearly onto host statuses.

Right now the header defines seven constexpr int32_t values: accepted 0, replace-final 2, replace-offer 3, hyphen mismatch 4, and the negatives for not found, excluded and compound abort. Functions like VerifyQuietly, ReverifyWhole and VerifyCandidate return plain int32_t, so a caller can mix a result up with any other integer. The value 1 has no name, yet it is where the host's unknown-word status sits. I want an enum VerifyResult with an int32_t base and the same values. I add VerifyUnknown = 1 and a comment saying 0 to 4 are a word's verdict and the negatives are one lexicon's answer. Keeping the underlying type and the values means the ordering comparisons, such as Verifies testing r >= VerifyAccepted, still work unchanged.

Callers switch to VerifyResult. The check side gets a static_assert that the first four equal StatusOk, StatusUnknownWord, StatusReplaceFinal and StatusReplaceOffer. It also gets a StatusOf that turns a hyphen mismatch into unknown-word and casts the rest. A test should pin down that StatusOf maps 4 to StatusUnknownWord and leaves 0 to 3 as they are.